In a series run, when the prompt to connect the next transmitter appears, an Enter pressed right after it can be thrown away, so the operator has to press it again. Keystrokes typed during the previous run should still be ignored, but anything typed once the prompt is shown should count as the answer.

Today `waitForEnter` calls `tcflush(terminal, TCIFLUSH)` as its first step. `runSeries` writes the "connect transmitter …" prompt before it calls `waitForEnter`. So the flush runs after the operator can already see the prompt. An Enter typed in the gap between the prompt appearing and the wait starting is discarded along with the leftovers from the run. The flush is meant to drop what was typed during the run, so it belongs before the prompt is written, not after it.

I will move the flush into `runSeries`, inside the `!first && terminal.valid()` branch, just before `writeMessage`. I will use `terminal.get()` there, and `waitForEnter` will only wait. Any other caller of `waitForEnter` probably needs a look, since it loses its flush. The first unit gets no prompt, so nothing changes for it. A test on a pseudo-terminal should check two things. An Enter typed during a run does not confirm the next unit. An Enter typed once the prompt is out does.